Passing a worker count of 0 behaves differently depending on where it goes. set_worker_count(0) restores one worker per logical CPU, but a scoped worker count of 0 gives a single-worker pool. Zero should mean the per-CPU default in both places, so callers don't get a serial pool by surprise.

Today set_worker_count maps 0 to default_threads(), which is hardware_concurrency minus one, or zero threads when there is at most one CPU. The ScopedWorkerCount constructor instead maps 0 to 0 threads. Since workers() is threads_.size() + 1, a scoped 0 yields exactly one worker, the calling thread. The header documents 0 only for set_worker_count, so the scoped case is simply inconsistent.

I'll pull the mapping into one helper, threads_for, and have both paths use it, instead of patching the scoped constructor inline and risking the two drifting again. The header comment becomes a single shared statement that 0 means one per logical CPU. The test should wrap a scoped 0 and check that workers() equals hardware_concurrency, or 1 when that reports 0. It should then set 3, confirm 3, and set 0 again to confirm the default is restored.